When someone types a number such as "12.50", "1.0" or "0.00001" into a sheet, it stays text today. That is because the general number format would show it differently: "12.5", "1" or an exponent form. The workbook keeps the typed text, but other programs cannot add these cells up. Such entries should become real numbers, saved with a style that shows the typed decimals, so the cell still reads back exactly as typed. Anything that no fixed-decimal format can reproduce should stay text, as it does now: "-0.00", "00.50", too many digits, or too many decimals.

Today `servers::TypedEntry` returns a bare `Variant`. It makes a number or date only when the general format would show the value again exactly as typed. The tests record the consequence: "12.50" and "0.00001" stay `varUString`, with comments noting they would show as 12.5 or in exponent form. Those entries are plainly numbers, and keeping them as text throws away the whole point of a spreadsheet cell. The cause is that the only display a number can have is the general format, so any trailing zero loses information.

I want the entry to carry a second fact: how many fixed decimals the number is shown with, where zero means the general format. The entry will be a small struct holding the value and a byte of decimals. Its implicit constructor from `Variant` keeps the current callers simple. The sheet cell stores that byte beside its type. The cell comment promises that a number costs sixteen bytes, so I'll pin that with a static_assert on 64-bit. I could have kept the original text next to the number, but that would cost a heap string for every such cell and still give no format on save. A decimal count maps directly onto a "0.00" number format.

The rule: use the general format whenever it reproduces the text, as "0.001" and "12.5" do with decimals 0. Fall back to a fixed count only when the text matches what that format prints. So "12.50" gives 12.5 with two decimals, "1.0" and "0.0" give one, and "-3.250" gives three. "0.00001" gives five, since the general format would show an exponent. `Value()` of a cell with decimals returns the fixed text, so reading back gives "12.50" again. The comma locale works the same way, with "1,50" giving 1.5 and two decimals.

The edge cases decide what stays text. "-0.00" stays text, because a fixed format prints zero without its sign, so the formatting helper normalises zero. "00.50" stays text for its leading zero, and "5.", ".5", "+5" and exponents keep their current treatment. "12345678901234.50" has sixteen significant digits once the shown zero counts, so it stays text just as sixteen-digit integers do. A text with more decimals than the fixed-format limit of eighteen, such as "0.0000000000000000001", also stays text.

Beyond the parser, `TSheetData::SetCell` and `SetBlock` must take the entry and pass the decimals into the cell. The move constructor and move assignment must copy the new byte. The writer has to emit such a cell as a plain number with a style whose format code is "0.00" and so on. The reader should probably recover the decimals from that style so a reopened workbook reads the same. The grid's XLS export test is being rewritten alongside this to check the numbers held in the file.

For tests, I'll fold the two duplicated loops into one helper that checks the type, the decimals and the value, with a scoped trace per text. It will cover the new numeric cases and the ones that must stay text. In the saved-in-place workbook test, I'll write "12.50" into D2. Then I check three things: the cell has no `t` attribute and holds "12.5", its style's number format code is "0.00", and the reopened cell's `AsString()` is "12.50".